Every save of an object whose archived array has changed writes that array whole into its column. For a history that grows by one entry at a time over years, each new entry rewrites everything written before it. A save then costs more the longer the store has been used, and so do the journal and the checkpoints behind it. What is wanted is for an entry added at the end of an archived array to cost about as much to save after decades as on the first day. Reads must still return the whole array, and existing stores must keep opening and working.

Today the store header describes one SQLite file as a table per entity, a join table per to-many end and the metadata table. An archived array lives only in its attribute's column. On a save, the context collects every changed column and writes each one whole. An array attribute that gained one entry is therefore rewritten in full. Nothing records what the array looked like when it was last stored, so the store cannot tell "a few entries appended" from "replaced".

I want a table beside the entity tables that holds the entries appended to an array since it was last written whole. The rows are keyed by entity, owner, attribute and chunk, and each chunk carries the array's count once its entries are in. Chunks stay small, a couple of kilobytes, so an append rewrites only its chunk. I could instead split every array into rows from the start, but that would change the column layout and every read path. Keeping the column as the last whole write and layering additions on top is a smaller change and degrades cleanly. The context probably needs to remember the stored bytes of each array it loaded, so writeArray can compare them with the new value. If the new value is the stored one plus entries at its end, only those entries are written and *whole comes back false. Otherwise the side rows are dropped and the caller writes the column as before.

Reads must put the whole array back together. readAddedEntries completes the row's values after they are filled from the columns, and it runs on both load and materialize. To keep that cheap for the many rows with no history, I keep a per-entity set of rows that have or had side entries, read when the file opens. mayHaveAddedEntries and hasAddedEntries let callers skip the lookup. Some cases need care. A store written before this table existed gets it created when it opens writable. If that fails, arrays are simply written whole, which is what m_keepsAddedEntries tracks. A read-only open only reads the set. A deleted row must drop its side rows. forgetEverything and markDeleted must clear the remembered stored arrays. A failed side write must fail the save like any other store failure.

Tests should check that a new store's tables now include Z_ADDEDENTRIES. They should also check that growing an array many times writes only the gained entries, and reads back exactly the array that unarchiving the whole value would give. A rewrite that is not an append must go back to a whole write. A reopened store must see the complete array.